Several source-editor files are not laid out the way the project's formatter settings would lay them out. Some statements wrap earlier than the column limit allows, and trailing comments drift out of line. This makes every later edit carry unrelated whitespace churn. I want these files brought into the formatter's canonical layout now, with no change to behaviour, so that future changes show only real edits.

In this file, NotifyCommandHooks has its signature split across two lines, and the col computation in PixelsToDisplayRounded is wrapped over three lines. The signature fits within the column limit that the other reflowed lines in the project imply, so the formatter would join it, and it would rewrap the col computation onto two lines. NotifyCommandHooks' declaration, ColumnToX, RowToY and the condition in UndoItemAdded are also joined in the companion files, so this looks like a wrap limit that was narrower than the configured one. I will run the formatter rather than hand-edit. A hand pass would miss spots like the enum that the formatter puts one enumerator per line and the trailing comment columns it realigns in the header and in the state-flag constants.

The risk is nil as long as only whitespace moves. I will check that no tokens change: the casts to std::int64_t, the DivRoundHalfEven call with its "- FGutterWidth - 2" offset, and the clamping with std::max stay byte-identical apart from line breaks. No test pins layout, so the check is that the build and the existing tests still pass. A whitespace-insensitive comparison of the files before and after the reformat should come out empty.